Page formation, its bands and the data layer reach engine-wide preparation state through a global accessor. They should get that state from the run that drives them instead. The report's aggregate values also need to be reachable from the preparation state while a report is being formed, so this code stops relying on hidden globals.

Right now PageFormation reads Prep() directly, for example to check RenderActive in BottomEdge and to set ActivePage, and FireEndPage reads the active and outer reports from it. It also calls optional DataSeams() hooks that first have to be checked for null. I want the formation layer to take a RunContext at construction and read Run.State() and Run.Data() from it, so it no longer needs the seams null checks. The header comment has to say that the context is the route for formation, bands and the data layer, and that the accessor remains for callers without one: views being drawn, library functions, and the report component that starts a run.

Aggregates now live on the run. So PreparationState gets a non-owning AggregateValues pointer, with a forward declaration, that defaults to nullptr. It is set only for the length of a report's formation. Code that reads it has to tolerate null outside a preparation. A test should check that the pointer is set during formation and is null again once formation ends, including after a cancelled dialog page.